The prime implicant generator does extra work on every pass. It rebuilds the set of open cubes from the current list, and it keeps a second 64×64 table of pass stamps only to catch duplicate merged cubes. I want less per-pass work and less state, with exactly the same primes and minterm lists.

Today `runPass` first bumps `passNumber_`, refilling `mergedInPass_` if it wraps. It then walks `current_` to record each non-prime cube in `openNode_` and `openValues_`, and checks every merged cube against `mergedInPass_`. A merged cube always has one dash more than the cubes of its pass, so its dash mask never collides with the masks being read. That means I can set its bit in `openValues_[dashes]` at the moment it is made, along with its `openNode_` entry. That one bit readies the next pass and also serves as the duplicate test, so `mergedInPass_`, `passNumber_` and the setup loop can all go.

`generate` then has to clear `openValues_` and seed mask 0 with the nonzero minterms. It also has to set `openNode_` for every minterm, since the `runPass` loop that recorded the mask-0 cubes is gone and the merge still looks up partners there. I still need to check whether recording cubes that later prove prime matters, given that the old loop skipped primes. Tests should pin identical output and duplicate removal across repeated `generate` calls.